The JSON helpers can only write a string whole, quotes included. The bundle reply has to be written into a JSON string a piece at a time, as files are read, so there has to be a way to append escaped text without quotes and to know its length. Repeated appends should not reread the text or regrow the buffer needlessly.

Right now append_quoted sizes the output with quoted_size and then escapes in one pass inside resize_and_overwrite. The escaping loop lives inside that lambda, so nothing else can use it. I'll pull it out into a write_escaped helper. escaped_size then becomes the counting loop without the two quotes, and quoted_size is that plus 2. append_escaped checks the spare capacity first. If every byte can take the longest escape, six bytes as in \u00XX, it writes straight away and reads the text once. If not, it computes the exact size and reserves the larger of what is needed and twice the current capacity, so that many small appends grow the buffer geometrically. It then writes into the whole capacity and returns the length up to the end of what was actually written, the earlier content included.

The test in the quoted-text suite should pin several things. escaped_size must equal the quoted output minus its quotes. append_escaped must give exactly that text with no spare room, with room for the text's own size, and with room for six times the size, so both paths are covered. Escaping every text one after another onto a single string must equal the escaped texts joined, which checks that appending keeps earlier content.